Several test files wrap long assertion calls at different widths and indents, so the same expectation is laid out differently from file to file. The test sources should follow one consistent line width and wrapping style. That keeps formatting noise out of later reviews and makes real changes easier to spot.

In the Win32Frame test PressMoveOutsideReleaseCaptureAndBits, the EXPECT_THAT on events.events breaks early. The ElementsAre list starts on its own line and its strings wrap at a narrower width than the project's other tests now use. Other test files have the same problem, including the X11Frame, GraphFixture, ScriptFixture and DrawContext suites. There, matchers split across several short lines, and trailing comments are misaligned by a space. The layout probably comes from an older or narrower formatter setting.

I reflow the call so that ElementsAre sits on the same line as EXPECT_THAT(events.events, and the nine expected strings wrap under the opening argument at the wider width. Nothing else changes: not the strings, not their order, not the send() calls. A test run should pass exactly as it did before, with the same nine events in the same order. Reformatting the whole tree in one pass, not by hand, keeps every file consistent.